The process-wide glyph cache keeps a single current quality level that each caller sets before it asks for glyphs. A label that sets its own level leaves the cache at that level for whoever draws next, so other text can come out at the wrong smoothness. Each request should get the quality it asks for.

Right now TLabelDIB::RenderLabel calls SetQuality(list_.Quality) on the shared FontPixelManager and then calls GetGlyph with only the code, font name, style and height. The cache key already compares the glyph's Quality, but it compares it against the manager's own quality_. Whatever level the last caller set is what the next caller gets. The manager also drops quality_ to 0 until the next SetQuality call when the engine cannot render gray levels. I want the level to travel with each GetGlyph call and be clamped there. The engine fallback stays, but as a separate "mono only" state, so clamping a caller's request and the global downgrade don't get mixed up. This is simpler than having every caller save and restore the level.

In this file the SetQuality call goes away and list_.Quality is passed to GetGlyph. Other callers of GetGlyph, SetQuality or Quality() probably still need a look. Tests should cover three things: two levels asked of one manager give separate glyphs, out-of-range levels clamp into 0 .. 3, and a failed gray render serves 0 afterwards to every caller.